Today a test print's send job shows its own message box. The worker is handed a window handle, the boxes, the caption and every sentence it might need, and it shows the write-failure or printer-status box itself. Its caller gets back only a bool, and the system's error code for a failed write is lost. I want the job to report what happened: whether the bytes went out, what the printer answered, the error code, and which sentence, in the user's language, tells the result. The caller then decides how to show it. Tests should check that sentence directly instead of inspecting recorded boxes.

Right now RunPortSendJob takes a PortSendJob that carries an owner window, plus a SendFailureReport that bundles a MessageBoxes reference, the write-failure text, the caption, the status texts and the two host-lookup sentences. When SendToPort fails, the worker picks the host-not-found or lookup-timeout sentence if the NetworkSendFailure says so and the language has one. Otherwise it uses the plain failure text. It then shows the box and returns false, and anything more goes out through an optional int pointer. In this status test I build a RecordingMessageBoxes and a dummy owner token just to learn which sentence came out. I also assert owner and icon flags that say nothing about the printer's answer.

The root problem is that the worker does two jobs. It sends and reads back, and it also presents the result. That ties it to the UI: it holds resolved strings, a window handle and the boxes object, yet it runs on its own thread. It also throws away the failure's error code, so a stalled parallel write can't report the system's time-out code.

So the worker should return a plain value. That value holds whether the bytes were sent, the answer (kNotSent when nothing went out), the error code, and the id of the sentence that tells the outcome. It also holds an optional argument for format strings and a fallback id. I keep ids rather than resolved text so the worker never needs the language for the outcome. A free function, outcomeSentence, then turns an outcome into text through whatever lookup the caller supplies. The fallback id covers the existing rule that the write-failure sentence replaces a host sentence the language lacks. One case needs care: copying the host name into the argument can throw. If it does, I drop back to the plain write-failure id with no fallback rather than losing the outcome. Success follows what the bool meant before: the bytes were sent, and the printer's state is either NotSupported or good.

On the caller's side, sendTestData copies the needed sentences into a shared map while still on the UI thread. That covers the write failure, both host sentences, the caption and every printer state's text. It then passes a done callback that shows one information box owned by the main window, and only when a sentence is named. The job keeps the status texts it still needs for the support record. The owner leaves PortSendJob, so the port send job test changes as well. It now checks sent, succeeded, answer, error (err::kWaitTimeout for the stalled port, 0 for Bluetooth, which opens nothing) and textId.

In this file, run() drops the recording boxes and the owner. It builds the job with the query, the record and LoadStatusTexts. When the outcome names an id, it resolves the sentence through the loaded language, and ok comes from succeeded(). The assertions on owner and flags go away, since showing the box now belongs to the context.

The tests should pin down several things. For each language and port case there is exactly one sentence, and it equals the expected text. The support record ends with that same sentence and starts with "port" plus the address. A failed parallel write yields only "Write data failed. Please check if the port is correct!" and records "port LPT2: - the bytes could not be sent". A good write with no status query names nothing. I should still check that no other caller relied on the old bool-and-pointer signature.